The shared test entry point chooses the application class by whether the QApplication header can be included. That follows the build machine, not what each test links. Every test should get exactly the application kind it needs: widgets, GUI drawing, or plain core. Then non-GUI core tests run without QtWidgets or a GUI.

Today the test main uses __has_include(<QApplication>) to pick QApplication, and otherwise falls back to QGuiApplication. A header being reachable on the include path says nothing about whether the executable links QtWidgets. So a core test could end up constructing a QApplication it never links against. Also, pure core tests that need neither fonts nor painting still get a QGuiApplication, which pulls in the GUI module and a platform plugin.

I'd rather have the build state its intent explicitly. MERVANE_TEST_WIDGETS selects QApplication for window tests. MERVANE_TEST_GUI selects QGuiApplication for core drawing tests. With neither defined, the test gets a QCoreApplication. That means the build files for each test target still need a look, to set the right define and links: window tests such as the shell screenshot test need the widgets define, or they lose QApplication. The offscreen platform and pinned locale setup after the includes should keep working under all three. A test should pin down that a core-only target builds and runs with no QtGui or QtWidgets linked.